Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializers are broken in places the formatter would not choose. Bring these files back in line with the formatter's output so that a formatting check passes and later diffs stay free of unrelated whitespace churn. Behaviour and test expectations must not change.

In the RefusedFileChangesNothing test, the `liczba` lambda wraps its `replace` call after the first argument and stacks the rest under the opening parenthesis. The "a blank after a flag" entry also splits its description and its input over two lines when they fit on one. Neither layout matches what the formatter produces. The other files have the same kind of drift: comments that run past the limit, and calls broken oddly by hand. The reflowed doc comment before `zapisz_dane` is one example, and the `blad_braku_rownosci`-style throws are another. Some of those throws now fit on a single line.

I am running the formatter over these files rather than adjusting lines by hand. That way the result matches whatever layout the formatting check enforces, and I don't have to guess at it. Nothing semantic may move. Every string literal, including the `\r\n` sequences and the Polish messages, must keep the same bytes. The only changes are in the whitespace and line breaks between tokens, and in how comments are wrapped. The existing tests are the check here: they should build and pass unchanged, and I need no new test.